Every convolution copies its input into a padded buffer before it runs, even when every kernel group is plain and no channel is left over. That copy costs memory traffic for nothing. Such networks should read their input rows directly, with positions beyond either end counting as zero. Results must stay identical to the definition on every kernel, including for infinities, NaNs and signed zeros at the edges.

Right now the kernel's comment describes `in` as padded: row c starts at in + c * stride + lead, and every live tap read stays inside the row. So the padded copy is always built. Only the masked groups and the leftover channels really need that padding. Plain groups (kGroupPlain) only need edge terms to read zeros. So I can give the kernel the raw rows (cin rows of len values) and let the padded `in` be empty when no group needs it. The plain path then fills its strip straight from the rows and writes zeros past either end. A 4×4 transpose of rows will probably help fill that strip. The same shuffle sequence already sits inside store_block, so I'm pulling it out as transpose4 and reusing it there. I'm not adding a second masked path for plain groups, because a mask would slow the common case.

The test needs 16 channels in two groups of 8 output rows. It should try lengths 3, 8, 13 and 64, on either side of the 4- and 8-wide blocks, and dilations up to 40 so that taps fall partly or wholly off the grid. It should put an infinity at position 0, a NaN at len−1 and −0.0 at position 0 of channel 5. That checks that the zero fill never turns an inf into a NaN in outputs where the definition keeps the edge value out.